In the status panel, a column is only widened for its heading and for a fixed sample of its widest expected value. Some columns hold values whose real length is only known when the rows are drawn. Those values can run past the column lines or get clipped. Such a column should grow to fit the values actually being shown. When that needs the room used by the names, the names and their heading should give it up entirely. The column lines must still sit inside the rule under the header, and no names should be drawn into a box with no width.

Today RoomForTexts walks the columns from right to left. Each column's right edge is capped at the left edge of its neighbour. The column then needs the larger of its heading width and its `widest` sample, plus a `kTextGap` on each side, and its left edge moves left if that is more than it has. Afterwards the first column is pushed back right so that it clears the name heading plus a gap. The values in `rows` are never measured. A value longer than `widest` therefore overflows its cell, and nothing can take room from the names to fit it.

The cause is that `widest` is a guess made ahead of time. For most columns that is fine and keeps the layout steady between paints. For some columns the real values are what matter. I want those columns to opt in through a flag on PanelColumn, `widenForValues`, so that other columns keep their current behaviour. I could have made every column measure its rows. That would make all panels shift width as their values change, which is a bigger visible change than the problem calls for. Passing the rows into RoomForTexts is cheap, because DrawPanel already holds them and the font is already selected there.

Inside the loop I keep `need` as the bare text width and add the two gaps only when setting `left`. That way a row value can be compared directly against the heading and `widest` widths. Rows with no more values than the column index are skipped. If any row value is strictly wider, I note it. In that case the names give up their room wholesale instead of holding onto the name heading's width. The first column's left edge is then held at `left + kPanelInset + 1`. The rule under the header runs from `r.left + 5` to `r.right - 5`. Naming that 5 `kPanelInset` and using it both in the clamp and in DrawLine keeps the first vertical line just inside the rule, not poking out past its end.

Once the names can lose their room, DrawPanel has to cope with a names box that may have no width. `namesRight` is still the smaller of `r.left + 70` and the first column's left minus a gap. I skip both the name heading and the row names when `namesRight` is not past `r.left`. With the forValues clamp, `namesRight` can still be a few pixels past `r.left`. Then the names are probably drawn as an ellipsis by DrawNameIn, and I should check how that function behaves in so narrow a box. The `forValues` flag is set by any flagged column that overflows, not only the first. A wide value far to the right can push columns left until the first one reaches the clamp.

The seat label painting gains a fitted mode that uses DrawNameIn instead of DrawTextIn. That is a separate caller, and it needs its own call sites updated to pass the new argument. Whatever builds the panel columns also needs to set `widenForValues` on the columns meant to grow. The struct's comment should say that for those columns the names and their heading give up all their room.

A test should pin down several cases. A flagged column with a row value wider than its heading and `widest` has its left edge moved by exactly that width plus two gaps. An unflagged column ignores the rows entirely. A value that is not wider than `need` leaves the old name-heading clamp in place. When values do force the issue, the first column stops at `left + kPanelInset + 1` and no further. Finally, nothing is drawn for names when `namesRight` is not past `r.left`.